In the object viewers, "Lagre" and "Angre" do not reliably act on what the user has just typed. A length typed into a measurement field, followed straight away by a click on "Lagre", can be missed: the caret is still in the edit, because tool buttons take no focus. The buttons themselves may only become available at the next timer tick rather than on the first keystroke, and edits in the object editor's property groups may not count at all. Clicking either button right after typing should store or undo that value and leave nothing pending.

Right now `SaveChangesQuery` and `CommitChanges` both call `services->PostPendingEdits(PendingChangesRoot())` directly. A field link writes its editor's text to the field when the editor loses focus. "Lagre" and "Neste" are tool buttons and take no focus, so the line edit the user is typing in never finishes. Its pending text is not written, its exit hook does not run, and the post sees a dataset that may not be in edit at all. I want one private helper, `PostPendingEdits(INaxDBServices&)`, that both paths call. It first finishes the focused editor inside this viewer and then posts. I'll add `OracleFinishFocusedEditor` next to the field links. It walks up from the focus widget while it stays within the viewer and calls a new `TOracleFieldLink::FinishEditing`, which does `WritePending` and then the exit hook. That way the editor finishes exactly as leaving it would, with validation included, instead of the viewer copying the text itself.

The second problem is availability. `EditStateChanged` sets `m_checkDue` and emits `pendingEditsChanged`. The listeners in the database actions and in `TEtnoGjenstand` are connected queued, because the dataset that changed state is still at work, and `TNAXEtnografisk` does not listen at all and relies on its timer. So "Lagre" can lag behind the first keystroke, and a quick click may find it disabled.

I'll split the two directions. When the sending `TOracleDataSet` is in `dsEdit` or `dsInsert`, a record in edit is a change whatever the session holds. I can set `m_modified`, clear `m_checkDue`, restart `m_lastCheck` from `m_clock()`, and emit synchronously. `IsModified` then answers without a round trip to the server in the middle of the dataset's work, which is what made the queuing necessary in the first place. When a dataset leaves edit state through a post or a cancel, only the session knows whether changes remain. That case keeps `m_checkDue = true`, and the signal moves to a queued `invokeMethod`, so the viewer is the one that defers. The listeners can then connect directly, and `TNAXEtnografisk` gets a connection to its `UpdateActions`. The header comments on `IsModified` and the signal need rewording to match.

The third problem is coverage. `WatchPendingEdits` runs inside `InitViewer`, before the set-up has made all its datasets; the object editor's property groups come later. I'll override `SetBrowser`, call the base implementation (which runs the set-up), and then watch if `m_connected`. The call comes out of `InitViewer`. I still need to check that `WatchPendingEdits` tolerates being called more than once, for example when a viewer is given a browser again, so that connections are not doubled.

There are edge cases. If the focus is outside the viewer, the walk stops at once and nothing is finished. If `WritePending` clears the field, `FinishEditing` checks `m_field` again before running the hook. An exit hook that raises surfaces through the existing save error handling in `CommitChanges`. Rollback is not changed in this file; the "Angre" half of the test will show whether it needs the same treatment.

The test should type "31" into `edLENGDE` on an object whose measurements are open and click each tool button with the caret still there. "Lagre" must store 31 and keep it shown. "Angre" must restore the stored value both in the database and in the edit. Afterwards `IsModified` must be false and no messages may appear.